When the user closes the program while a page of a document is still being worked on in the background, the process can tear itself down while that job is still running. Poppler cannot always cancel such a job. Program exit needs to wait a short, bounded time for outstanding background work to finish, so shutdown does not race jobs that are still running on closed documents.

Right now main constructs MainWindow as a local in the same scope as the application, starts the single-instance server, sets the organization and application names, shows the frame, and returns QApplication::exec() directly. Nothing between the end of the event loop and process exit deals with jobs still on the work pool. A render or text job that Poppler cannot interrupt may still be running against a page whose document has already been closed. The process then unwinds statics and returns while that thread is live.

I'll put the window and the event loop inside their own block, so MainWindow and its documents are destroyed first. After that block I'll call settleWorkPool from common/workpool.h with the exit code and a fixed wait of three seconds held in a named chrono constant. The block keeps the existing comment valid: the window still dies before the application object. Waiting inside MainWindow's destructor would tie pool shutdown to one window. Waiting without a limit could hang exit on a stuck Poppler call, so the wait is bounded. Passing exitCode probably lets the pool decide how to end if jobs outlast the wait, and workpool.h needs to provide that function. A test should check that exit returns the event loop's code, and that exit waits at most about the bound when a job does not stop.